When a day field in the case entry dialog holds text that is not a valid date, the error appears each time the field loses focus, even if the user has not changed it. That loop keeps the user from getting anywhere. Refuse a bad day once, and let the user move on; the save still reports it.

Right now the dialog's eventFilter runs Edit_Day_00Exit on every focus-out from a day or time edit, except activation and popup reasons. Edit_Day_00Exit normalises the day through NormaliseDayEdit, which throws when parseDayText fails. So a bad day raises the message on leaving, and it does so again every time the user comes back and leaves, even with the text untouched. I will have NormaliseDayEdit record which edit it refused and the exact text in two new members, refusedDayEdit_ and refusedDay_. The focus-out path goes through a new LeaveDayTimeEdit, which skips the exit handling when the same edit still holds the same refused text. I am not suppressing the error outright, because the first refusal is how the user learns of it. The save's own check still reports a bad day.

When the exit is skipped, editingDayTime_ still has to be cleared if it points at that edit. Otherwise the "still editing" cleanup that runs when a button acts would re-run the check and throw again. Any change to the text makes the check run as before. A test should pin down three things: leaving with an invalid day throws once, leaving again unchanged does not throw, and editing the text brings the refusal back.